The level tools take a `--game-dir` option to point at the game's data folder. It should be called `--data` instead. Every tool, including preview and pack new/check, should accept it, and error and help messages should name it, so users see one consistent name.

Today the preview tests call `preview` with `--game-dir` followed by a folder. They expect a missing folder to fail with exit code 1 and the message "/no/such/dir: not a game folder". The pack tests likewise pass `--game-dir` to `runPack` for the new and check verbs. They look for `--game-dir` in the hint from `createPack` when no media is present, and for `--game-dir DIR` in what `findGameDir` prints. Because the option is being renamed to `--data`, the argument parsing and the user-facing messages probably change in the shared code these tools use. I still need to find that code and check it.

The tests should follow the new name and not keep the old spelling. I am not adding `--game-dir` as an alias in these tests. Whether the parser should still accept it needs a separate decision. The preview tests should pin down two things: `--data` with a real game folder produces the PNG with exit 0, and `--data` with a bad path still gives exit 1 and the same "not a game folder" text. The pack tests should check the hint text for the new name.